When the output path is a descriptor's link, such as "/dev/fd/N" or "/proc/self/fd/N", writing it in place goes wrong. If the descriptor is not open, or its file has been removed or moved so that no name reaches it, the user gets a confusing refusal. The refusal should say plainly which of these happened. When the file does still have a name, that name should be the file that gets replaced.

Today the header comment for write_in_place_of lists the errors an output can be refused with: a link to nothing, a loop, a link not followed in a sticky folder, read-only, immutable and so on. None of them covers a descriptor's link. linked_path walks to the file that gets replaced, but it says nothing about "/dev/fd/N". For such a path, the only sensible thing to replace is the file under the name it has now, found by the same walk as any other path. If no name leads to the file any more, because it was removed or moved, there is nothing that can take its place. That case gets ERROR_DELETE_PENDING. A descriptor that is not held, or a name that is not there in a /proc "fd" folder, gets ERROR_INVALID_HANDLE.

I document both codes here and state that linked_path returns the file's present name, or an empty string where no name leads to it. The caller that builds the refusal text then has to check these two errors before it judges the folder. Otherwise the user would be told about /dev/fd's own folder. Tests should cover three cases: a closed descriptor, an unlinked file behind an open one, and a renamed file that is replaced under its new name.